Some switch statements in the HTTP download code put each case label and its statement on one line, while the rest of the code puts the body on its own line. The cases in StepDownloadSlot and the default in StartHttpTransfer should follow the same layout, so the file reads consistently and future diffs stay clean.

In StepDownloadSlot, the switch on slot->Method puts each label and its return on a single line: kHttpGet returns StepHttpGet(index), kHttpPost returns StepHttpPost(index), kHttpHead returns StepHttpHead(index), and default returns 0. In StartHttpTransfer, the POST case already spreads its FormatStringBounded call over several lines. The default case, however, packs the HEAD request formatting and its break onto one line. That mix is probably what a formatter does when short cases are allowed on a single line, and it is not consistent with the multi-line cases around it.

I will put every statement on its own line under its label and leave the logic alone. The same methods are dispatched, the HEAD request uses the same format string into the same request buffer with sizeof request, and the break stays where it is. A behavioural test has nothing new to pin down. It is enough that the build passes and existing transfers still return the same values. The formatter configuration probably needs a look so it does not collapse these cases again.